The handheld config tool has no context help. Its help is a single HTML document with a named section for each tab, but the shared help window only knows numbered topics shown next to a contents list. Pressing F1, or the title-bar help button, on a tab should open that document at the current tab's section. Links inside the document that jump to another section ("#NAME") should work. On a small field-controller screen the window should fill the screen. Tests also need to read what was last opened, as file name plus anchor, for example "Config_Tool_Help.htm#Radio_tab".

The help module keeps one global `HelpBook` and one `HelpWindow` per program. The window has a contents list on the left and a `QTextBrowser` on the right. Its `anchorClicked` handler understands only the `topic:` scheme. `ShowHelpTopic` rejects numbers outside 1..`g_book.count`. It then creates the window, or re-parents it to the caller's top-level window while keeping its geometry, and shows the topic. Nothing in this module can load a single document and land on a named place inside it, which is what the handheld needs.

I could make the handheld document a one-topic book, but that has two problems. The contents list would show a single pointless entry. And `topic:N` carries no fragment, so there would be no way to land on a tab's section or follow "#NAME" links. So I am adding a second entry point, `ShowHelpDocument`, that takes a `HelpDocument` (file name, HTML, window title) and an anchor. In that mode the window hides the contents list, sets the title and loads the HTML. The constructor now shows the contents list only when the book has topics. The anchor handler gains a case for links with no scheme, no path and a fragment, and scrolls to that fragment.

The creation and re-parenting logic now serves both entry points, so I am moving it into a local `Window(parent)` helper that both call. This is also the natural place for `FitScreen`. It uses the owner's screen, or the primary screen when there is no owner, and maximizes the window when the available geometry is narrower than 720 or shorter than 520. Handheld screens are small, and a window sized for the desktop would hang off the edge.

Scrolling needs care. Right after `setHtml` and `show`, `scrollToAnchor` may not land properly because the browser is not laid out yet. So the window stores the anchor, scrolls once at once, and again from a zero-delay `QTimer`. The timer lambda holds a `QPointer`, because the window goes away with its owner and might be gone when the timer fires. An empty anchor moves the cursor to the start instead. A null anchor is treated as empty, and a leading '#' is stripped before scrolling. The HTML is reloaded only when the document's `html` pointer differs from the one already shown. Opening help again from another tab then only scrolls. This compares pointers rather than contents, which holds as long as each document's HTML stays at one address. `m_topic` is reset to 0 in document mode. I still need to check that `Show` makes the contents list visible again when a program uses both modes.

For tests, `g_lastCommandLine` records the document's file name followed by the anchor exactly as passed, with its '#'. `LastHelpCommandLine` returns that, or an empty string before any document has been opened. Outside this file, the header needs the `HelpDocument` struct and both declarations. The property sheet needs an F1 key filter and a handler for the title-bar help button, both mapping the current tab index to its anchor. Something also has to supply the handheld's document.

Tests should pin down a few things. F1 on each tab should give the expected command line, such as "Config_Tool_Help.htm#Radio_tab". The command line should be empty before any document is opened. In document mode the contents list should be hidden. Clicking an in-document "#NAME" link should scroll rather than navigate away. The topic path should behave as before when a book is set.